When a program writes into a tab folder without stopping, live folder watching asks for a rebuild up to four times a second. The app then spends nearly all its time rebuilding. A burst of changes should still give one prompt rebuild. A steady stream should give a rebuild only every few seconds while it lasts, so the program mostly does other work.

Today LiveFolders starts a single-shot delay of kLiveFolderDelayMs (250 ms) on the first change after a quiet spell, and later changes join it. When the delay fires, Check takes a digest. If the digest differs from the one marked as shown, Compare emits rebuildNeeded. The 250 ms is the only spacing, so a writer that never stops can produce four rebuilds a second. I want a second, longer bound: a gap measured from the last rebuildNeeded. I'll keep a QElapsedTimer that starts when the signal is emitted and is invalid before the first one. The change handler then starts the delay with the larger of 250 ms and the part of the gap still left. That way the first rebuild after quiet still comes quickly.

A faster poll or a bigger delay alone would slow the first response, so I reject both. The retries when busy or already checking should pass 250 ms explicitly, because start() with no argument would reuse whatever interval was last set, possibly a long one. A coarse timer can fire early, by up to about a twentieth of its interval, which would land inside the gap, so I need a precise timer. A test should stream writes for several seconds and check two things: the number of requests stays at or below one plus the stream length divided by the gap, and consecutive requests are roughly a gap apart.